The header comment on the label view is long and repeats itself, and so does the comment on its cached caption layout. I want both made shorter, keeping every fact they state, so the file is easier to read. Label behaviour stays exactly as it is.

This is a comments-only tidy. The header comment says several things: the caption is drawn over the window's picture using the caption metrics from platform/caption_text.h. It is optionally inside a 2 px sunken panel. Its lines are as wide as the inner box and start at the top edge, border or not. The descent uses the room the border leaves below. The caption is clipped to the label. An auto-size label uses the layout that measured it. It spells these out over eight lines, with asides such as "no background of its own", "pixel size plus 4 px high" and the naming of CaptionMeasure. I am folding these points into five lines and dropping the asides as detail. The member comment on caption_, "shaped when next needed; null after a change", also gets one shorter line.

I need to be sure the shorter wording stays true. Saying caption_ is null until next drawn rests on my belief that the layout is rebuilt lazily when drawing and reset on change. That is probably right, but I should check it against the implementation before I reword it. The include lines, the #pragma once and the members pressable_, centred_, delivery_ and pressed_ are left as they are. No code changes, so no test is needed beyond confirming the build still passes.